The GameData load benchmark compares GameData::LoadAll against one fopen and fread of the whole pack file. That floor is too low to say anything useful. The load does more than read bytes: it looks up entries and pulls each model's index and vertex arrays out of the pack. So the ratio mixes that necessary work with the engine's real overhead. I want the floor to do the least honest version of the same job the load does. It should read the same entries and get the models' arrays out by the plainest means. The ratio would then show only what buffers, particle systems, the keeper's maps and the windows cost. The benchmark's name and header comment should say what it now compares.

Right now LoadAgainstPackRead builds a data set in which every model is a quad and every particle file is one plain system, all in one pack. The project side is a round of Mirabel::GameData Load that returns the pack's size in bytes, and only if every model came back as a quad. The floor side opens the pack path, freads the entire file into a buffer the size of the pack, and returns the byte count. So the floor is a single sequential read. The load, though, walks the pack's directory, reads entry by entry, and parses the model files. Whatever parsing and per-entry seeking cost ends up counted as "overhead", and the ratio overstates the engine's waste.

My plan is to use the shared PackEntriesFloor helper, which another pack benchmark now uses as well. I construct it with the same load lambda, and it works out which entries that load actually reads. On each round it reads those entries out of the pack, which stays open. For each entry it hands a callback the name, the bytes and the size. Both sides then tally the same quantity, floor.Count(). The project side returns that count when the load is whole and -1 otherwise, so a box standing in for a missing file still fails the run. If Count() comes out zero, the load read nothing, and I skip with an error. Running a ratio against an empty floor would be meaningless.

The other pack benchmark's floors decode pictures with bare libjpeg and a TGA loop. For this data set, the work the engine must do is get each model's indices and vertices out. So the callback, CopyModelArrays, handles only names ending in ".mlf". It checks the 25-byte header: the "OVMLF" tag at offset 4, and the low three bits of the flags word at 13 equal to 1, meaning a static model. It reads the index count at 17 and the vertex count at 21 as little-endian, using a small Little32 helper. Indices are 2 bytes wide, or 4 when the count is 65536 or more, and each is widened to uint32 in a plain loop. Vertices are eight floats, 32 bytes each, and I memcpy them. Particle systems and lists are only read, not parsed; they return true untouched.

Edge cases. The bounds test has to avoid overflow. I compare (size - Header) / 32 against vertexCount before subtracting vertexCount * 32, and only then test the remainder against the index bytes. A file that is too short or malformed returns false, so the floor's run fails instead of copying garbage. The indices and vertices vectors live outside the rounds and get resized each time, so steady-state rounds don't pay for allocation. The load itself still allocates inside, just as the engine would. DoNotOptimize on vertices.data() keeps the copy alive.

The stage no longer needs packPath or packBytes; the pack is written straight to data/pack0.pak under the engine's folder. The <cstring> include is needed for memcmp and memcpy. I'm renaming the function to LoadAgainstModelArrays and the registered names to GameData/LoadAll_vs_ReadEntriesAndCopyModelArrays, plus /smoke, because anyone comparing against older results should see that the floor changed. I'm also adding an "entries" counter next to "models". The header comment should spell out the new split.

A test should pin down a few things. The smoke run should not skip, which means Count() is nonzero and every quad is parsed by CopyModelArrays without a false return. Both sides should report the same count. And a data set with a missing model should still make the project side return -1.